A client that sends a statement nested very deeply, such as thousands of parentheses around a value, should not put the simulated server at risk. The server should refuse it the way SQL Server does, with error 191 and its "nested too deeply" text. That client's connection and every other connection should keep working, so one bad statement cannot disturb other sessions.

The parser, binder and executor recurse at least once per level of nesting: parentheses, function arguments, CASE, NOT, subqueries, IF and BEGIN ... END, and chains of AND/OR/arithmetic. A statement like "select" followed by 10000 opening parentheses, a 1 and 10000 closing ones goes far deeper than anything real and probably exhausts a server thread's stack. The engine side gets a level cap, kMaxNestingLevel, checked during parsing, which refuses the whole batch with 191, class 15. Because the check happens at parse time, nothing in the batch runs and the later stages never see a statement nested past the cap.

This file holds the connection-level tests through the ODBC-style transaction. Here I want to confirm end to end that the refusal reaches the client as SQLCode -1, SQLDBCode 191, with the exact message text. After the refusal, both the offending connection and a second, untouched one must still answer a simple select_into of kStageRead with "00000000". That shows the server stayed up and neither session was torn down. The engine tests cover the per-shape limits. This test only needs one clearly excessive statement.